The window tests wait for asynchronous work with a local PumpUntil helper that spins Qt via QTest::qWait, never going through the window's own TQtEventLoop. The transfer tests keep a near-identical copy with a different timeout. The waiting should run the same loop the window uses, and it should live in one place rather than as duplicated copies.

Today each test file defines a free PumpUntil. It starts a QElapsedTimer and calls QTest::qWait(5) until done() holds or max_ms passes, 10000 ms here and 60000 ms in the transfer tests. That drives Qt's dispatcher directly and bypasses the stb::TQtEventLoop the fixture owns as loop. Anything that depends on the loop's own behaviour is therefore never exercised while a test waits. The event-loop header's notes on nested Run and on a Quit with no active Run make that behaviour matter. The loop is probably also what runs posted calls.

I plan to move the waiting into a shared helper, stb::testing::PumpUntil(loop, done, max_ms), in platform/testing/pump.h, which takes the loop explicitly. Each fixture keeps a thin member PumpUntil that passes its own loop and keeps its own default timeout, so existing call sites need no change. The wrapper is a member and not a free function because it passes the fixture's loop; the shared helper itself is a free function that takes the loop as an argument. Free helpers in this file, such as the modal-dialog watcher, still need a look to see if they call PumpUntil. A test should pin down that the helper returns the final value of done() both on success and on timeout, and that nested modal loops still work while it pumps.